The grid windows (driver account, driver list, daily services, customer list) display rows through a model that keeps its SQL statement open while the list is on screen. An open read can get in the way of later writes, such as a deletion. The lists should show the same rows without any statement staying open behind them.

Today DriverAccountWindow holds a QSqlQueryModel. The other grid windows do the same. The driver list and customer list build a scrollable QSqlQuery and hand it to setQuery. The driver list then fetches until canFetchMore is false. The customer list pulls the rest in timer-driven slices. Until the last row is read, or until setQuery gets an empty query, the statement stays open on the connection. DailyServicesWindow even has to clear the model before deleting so that no read is left open during the write. I want one model that copies the rows into memory, RowTableModel, and I use it in every window.

In this header that only means swapping the forward declaration for one inside the namespace and changing the type of model_. The call sites need changes too. clear() becomes Clear(). The .cpp gets no new include, and the old QSqlQueryModel include goes. Loading switches to Fill, or to FillSlices for the customer list. DbError ends with an empty list. ReleaseQuery becomes a no-op. MakeQueryGrid and MakeEndGrid probably still need a look to check they accept the new model type. Tests should pin down that record() still gives the field names used for column titles, and that Clear() empties the grid. For sliced loading, they should check that fetchMore reaches the full row count and that a newer search stops an older fetch.